The tariffication window can produce a spreadsheet report of one subscriber's priced calls for a period, but there is no way to get that report from the command line. The existing per-subscriber billing command prices calls its own way, so a second tool would have to repeat that logic and could drift from it. Wanted: a `bill` command in kvo-report that prices a subscriber's calls exactly as the window and the billing command do. It should write the window's report, headed by the subscriber and the period, and keep the billing command's output unchanged.

Today `bill()` does everything itself. It runs `pricing::callListStatement` for the extension and period and turns each result row into a `CallRow` with `listedCall`. A `kvo::DbError` goes to `lookups.report` and ends as `StatementFailed`. No rows means `Done`. Otherwise a `Tariffication` checks the lines: a missing line prints `missingLineNotice` and gives `LineMissing`. Each row is then priced with `priceRow`, and any pricing failure is also `StatementFailed`. Last come the pipe-joined row cells, the record count, the total, a not-priced notice and the addition to the grand total.

The report tool's new `bill` command needs that same fetch, check and price sequence with the same statuses. Copying it is how the two would drift apart. So I am moving it into a shared `billSubscriber` that takes the database, the lookups, the table, the extension, the period and the `TarifSettings`. It returns a `SubscriberBill` holding a status (Done, LineMissing, Failed), the priced rows, the total, the not-priced count and the missing line. Here `bill()` just maps the status to its exit codes and does its own printing. Database errors should still go through `lookups.report` inside the helper. That lets the report tool pass a callback that captures the message and statement, and throw them once the status is Failed. The cell order also moves into a shared `listCells`, so the CLI line and the report rows match.

One ordering change matters. Before, an empty call list returned `Done` before any line check. Now I check the status first and then return `Done` on empty rows. That is only equivalent if `billSubscriber` reports `Done` with no rows when there are no calls, so I need to make sure it does. `listCells` must keep the order co, date, time, dial, duration, cost, zone, info, or the pipe-separated output changes. `grand` and `billed` have to move exactly as before.

For tests, the report tool needs to cover these cases:
- a priced call inside the period appears in the report, under a heading with the escaped subscriber name and the period text;
- a call outside the period is left out;
- a subscriber with no calls writes no file and exits 0;
- `--from` without `--to` is a usage error with exit 2.

The billing command's existing output should stay byte-for-byte the same.